On a sprite sheet, the `outline` directive treats the whole image as one picture. A sprite near a frame border gets its outline drawn into the neighbouring frame, and sometimes onto a frame's own edge pixels. Sprites are drawn rotated and filtered, so those edge pixels smear into the next frame. Outlines on a sheet should stay inside each frame and off its border pixels.

Today `Painter::outline` copies the image into `before`. It then walks the rectangle and turns each transparent pixel into `colour` if any 4- or 8-neighbour in `before` is opaque. It knows nothing about frames, so it takes neighbours across a frame boundary and writes onto the first or last row and column of a frame. The compiler already has the sheet's cell size in `result_.cellWidth` and `result_.cellHeight`, so I will pass those through. The new parameters default to 0, which means no cells, so other callers keep the old behaviour. Clipping the caller's rectangle per frame would not be enough: a neighbour test at a frame edge would still see the next frame's pixels.

Inside the loop I apply two rules. First, a candidate pixel whose position modulo the cell size is 0 or size−1 in either axis is skipped. Second, a neighbour that divides into a different cell is ignored. With both cell sizes positive these checks are safe, and the existing `contains` check still guards the image bounds. For the test I will use an 8×3 sheet of 4×3 frames with one opaque pixel in each frame. The outline should appear at (1,1) and (6,1). The pixels on both sides of the shared boundary, (3,1) and (4,1), should stay transparent.